Rotating a picture by an exact multiple of 90 degrees goes through the general rotation, which is slow on larger pictures. Quarter turns of 8-bit and 24-bit pictures should be fast, and the result must stay pixel-for-pixel identical to what the core rotation produces.

Today RotatePicture checks that the angle is finite and builds an empty picture of the same kind. It turns on rotate interpolation and hands everything to the core's Rotate. For quarter turns the core walks the source column by column, so on wide pictures every read lands on a different row and misses the cache. I want a fast path for angles that are whole numbers and multiples of 90, on non-empty sources with at least 8 bits per pixel. It reduces the angle modulo four turns, so negative angles and 720 are folded in correctly. Odd turns swap width and height. Turn zero is a row-by-row memcpy. The other turns copy whole-byte pixels in 64-by-64 destination blocks, using a cached table of source row pointers. Sub-byte formats and other angles keep the core path. Picture data must be marked Changed before returning.

The risk is an off-by-one in the index mapping for turns 1 and 3, or in the last partial block. The test compares our output against core.Rotate on a 131 by 70 picture, so both dimensions leave ragged blocks. It covers 8-bit and 24-bit, with angles of 90, 180, 270, -90 and 720, checking size and every pixel.